Replies that carry fractional numbers sometimes print them with long, noisy digits. A shipped system's security of 0.64717036 goes out as 0.6471703599999999. The value reads back the same, but the text is not the shortest form, and clients and people reading the output see junk digits. Compact JSON output should write every floating-point number in its shortest round-trip form. Whole floats should keep their ".0", non-finite values should become null, and text that is not valid UTF-8 should still be replaced, never thrown on.

Both dump_compact overloads, for OrderedJson and for Json, hand the whole value to nlohmann's dump with the replace error handler. That is fine for strings and structure. Floats, though, go through the library's own formatter, which for some doubles does not produce the shortest text that parses back; 0.64717036 comes out as 0.6471703599999999. The fix I want is std::to_chars on a double with no precision argument, which gives exactly the shortest round-tripping representation.

I can't get that through dump, so I'll write a small recursive writer templated over the JSON type so both overloads share it. Objects and arrays are emitted by hand in their existing key order, which matters for OrderedJson. Keys are written by dumping a one-string JSON with the replace handler, so escaping and UTF-8 replacement stay the library's job. number_float goes through to_chars. If the result has neither '.' nor 'e', I append ".0" so whole floats still read as floats, as the library's output does. A non-finite double becomes "null", again matching the library. Every other type, meaning strings, integers, booleans and null, falls back to dump with replace. A 32-byte buffer is enough for any shortest double.

Another file keeps its own local dump_compact over ordered_json. That one should go, and it should include json_read.hpp so it gets the fixed behaviour too. The test should assert that the library really does misprint 0.64717036, so the test stays meaningful. It should check that a mixed object keeps key order and writes 1.0, 0.9, -0.5, 1e-07, the integer 12 and null correctly, that NaN becomes null, and that a lone 0xFF byte comes out as U+FFFD.